On high-DPI screens the pictures in the form's image labels look blurry, because they are not rendered for the display's scaling. Also, setting the window icon during look setup adds startup cost before a possible warning box appears. Images should be crisp at any scale, and startup should do less up front.

Today `bildZeigen` clears the label and sets a pixmap from `imageList_->GetBitmap(index)`. That call knows nothing about the label's device pixel ratio, so on a scaled display Qt upscales a 1x bitmap and the result is soft. I want the image list to produce the bitmap at the label's own `devicePixelRatioF()`, so `GetBitmap` gets a ratio parameter and the image-list class has to change to render at that ratio and tag the pixmap with it. A test should check that the returned pixmap's devicePixelRatio matches what was passed in and that its size in device pixels scales with it.

Separately, `applyLook` sets the window icon from the `:/pictures/icon` resource early in the constructor. `FormCreate` runs inside `guarded` and can probably show a warning box, so loading the icon first only delays that box. I am moving the icon to the very end of the constructor and getting it through a helper, `windowIconPicture()`, that probably loads it lazily or offers several sizes. I still need to check that nothing between `applyLook` and the end of the constructor depends on the icon being set.